Rendering a mockup currently builds the whole JPEG in memory before anything is written to disk. Large photos can use a lot of memory this way. The mockup should be written to its file as it is encoded. A failed render must still leave no partial file and must not disturb an earlier mockup.

Right now compose_jpeg gives back the whole encoded picture as one QByteArray. render_mockup_file composes it and passes those bytes to a FileWriter, which is write_whole_file by default. That ordering exists only so that a decode or encode failure leaves no file, and the cost is holding the full JPEG in memory. I'll add a companion to compose_jpeg in the imaging header. It takes a ByteSink, a std::function that receives each encoded chunk in order and returns false to stop the encode. The photo still streams through the same path, and nothing is held whole.

I'm not dropping compose_jpeg. The FileWriter hook is still useful for tests and callers that want the bytes in one piece. So render_mockup_file keeps the in-memory path when a writer is given, and otherwise streams into a WholeFileWriter. When a write fails, the sink returns false. In that case the error should only say the picture couldn't be written, because the sink's owner knows the disk's real reason and substitutes it, then cancels. Both the header default and the call site in MainWindow need updating. Tests should check that the streamed bytes equal the in-memory reference. For a truncated tall photo, they should check that the render throws, no temporary file is left behind, and the earlier mockup is untouched.